While the program starts, the task bar shows it twice: once for the "Loading... please wait." splash and once for the main window. It should stand there only once, by its main window. The splash should stay on top as it does now, and a test should hold that.

Today the SplashWindow constructor sets its flags to Qt::Dialog with WindowStaysOnTopHint, a close button, CustomizeWindowHint and a title hint. A top-level dialog with a title gets its own task-bar entry from most window managers, so the program shows twice until the splash hands over. The window type that managers keep off the task bar is Qt::SplashScreen. I'll set the flags to Qt::SplashScreen plus WindowStaysOnTopHint and keep the on-top behaviour. The close button and title hints go, because a splash has no decorations. A close still arriving before the program has wired the splash is already handled by the existing close test, so that path probably needs no change.

The test builds a SplashWindow from SplashWindow::picture(). It checks that windowType() is Qt::SplashScreen and that windowFlags() still includes WindowStaysOnTopHint. I'll also put the GPL-3.0-or-later SPDX line at the top of the source and test files, as the other files are getting it.